Count labels across the app ignore the singular. The results screen says "1 categories found", and the duplicates and tools screens say things like "1 groups". Every count label should read naturally as "1 category", "2 categories", using one consistent rule on every screen.

In ResultsView::refreshTotals, the category label is built with tr("%1 categories found").arg(categories.size()). That gives "1 categories found" whenever a single category comes back. Other places in the code have the same fault. Some screens pick the noun with an inline count == 1 test, and others, such as the duplicate group text and the large files header, always use the plural. I want one shared helper in ui/common that takes the count, the singular and the plural and returns the number with the right noun. Every screen can then call it, so the inline ternaries go away and no plural-only format strings are left.

Here I call the helper for the categories noun and append " found". I drop the tr() wrapping. That matches the QStringLiteral style the other converted callers use, but I should check whether translation of this label was relied on anywhere. Zero takes the plural, as the old inline checks did. Tests should pin the 1 and 2 category cases. The existing duplicates expectation changes to "2 files in 1 group".